Creating, copying, clearing and dropping empty strings costs an out-of-line function call every time. Fetching the shared empty block goes through a function-local static with a one-time initialisation guard. Releasing a reference and clearing a string also go through separate functions. The interpreter does this constantly in its hot loops: Variants are created and destroyed, loops are tested and simple binary expressions are evaluated. Empty-string handling and reference release should be cheap enough to inline, so that hot paths avoid the calls and guard checks.

Today `SString::emptyBlock()` lives in the source file. It wraps a static byte buffer and a lambda that sets `refs` to `1L << 30`, `len` and `cap` to 0, and the terminator to 0. Every call pays for the static-init guard, and the header cannot inline it. `release()` and `clear()` are out of line too, so the default constructor, `clear()` and every decrement of a reference count become calls. The Variant work elsewhere depends on these being cheap: skipping `releasePayload` for plain kinds, the fast binary path in the evaluator, and copying a Variant that owns no payload.

I'll replace the lazy buffer with a constant-initialised global, `g_emptyStringBlock`. It is a plain struct declared in the header with the same layout as `Block`: `long refs`, two `uint32_t`, then the characters. `emptyBlock()` becomes an inline `reinterpret_cast` of its address. Constant initialisation means there is no guard and no static-init-order problem. To keep the layout honest, I'll assert that `offsetof(SStringEmptyBlock, chars) == sizeof(Block)`. That assert has to sit inside a member function, because `Block` is private. I'll add a size check beside the definition as well.

`release()` moves inline and calls only an out-of-line `freeBlock`, kept noinline so the free stays off the inlined path. The empty block's count starts at 2^30, so the free is never reached for it. `clear()` also goes inline and returns early when the string already holds the shared empty block, which saves a decrement and increment on the shared count. It becomes noexcept, which is fine because nothing in it throws. A test should confirm that empty strings share the block, that clearing an empty string leaves `refs` unchanged, and that a cleared non-empty string reads as empty with a 0 terminator.